The class report exported as CSV (and PDF) lists each student's lessons, passages and speeds, but not which keys the student still needs to work on. The progress screen is gaining a per-key view, and teachers want the same "keys to practise" summary in the class report. That way they can see at a glance, for the whole class, where each student needs practice.

Today the report builds each row from a student's Desempenho through `linha`: code, name, last exercise, passages, practice days, first and last lesson dates, best speed and last speed. It uses the headers in `kColunas` and per-column width shares in `kLarguras`. I want to add a tenth column, "Teclas a treinar", filled from `estatisticas::TextoDasTeclasATreinar(aluno.teclas)`. That is the text the progress screen uses for its own "Teclas a treinar" box, so the report and the screen agree and the wording lives in one place. The width shares need to cover ten columns now, so I shrink the wider ones to make room: name goes from 21 to 17, and all the rest but the last-lesson column lose a point.

Edge case: a student with no key data, or nothing to practise, gets an empty string. The CSV row then ends in a trailing ";" before CRLF. On the progress screen the box shows "-" instead, but an empty cell reads better in a spreadsheet. The text still goes through the existing CSV quoting and formula guard. The CSV tests in this file and in the menu test have to expect the new header and the extra empty field on every row, including the generated "Aluno N" rows. Populated values are probably worth pinning in a separate test.